Four block-write routines in the macroblock reconstruction code each repeat the same scaffolding. There are two scalar reference versions and two SSE versions, each with a store and an add variant. Every one of them gets the macroblock's planes, walks the six blocks (the add variants skip blocks the coded pattern leaves out) and walks eight rows per block. Only the per-row pixel work differs. That walk should exist once, so a fix to block ordering, pattern testing or field addressing reaches all four routines together. Outputs must stay byte-identical.

Today M4StoreBlocksReference, M4AddBlocksReference, M4StoreBlocks and M4AddBlocks each call M4GetMBPlanes. Each loops b over M4_MB_BLOCKS and offsets into blocks by b * M4_BLOCK_COEFFICIENTS. Each loops r over eight rows and asks M4BlockRow for the destination row, passing field. The add variants also test pattern against 1u << (5 - b) and skip uncoded blocks. The store variants write every block. The inner work differs. The scalar store saturates coefficients through M4SaturatePixel. The scalar add saturates pixel plus coefficient. The SSE store packs eight s16 with _mm_packus_epi16. The SSE add widens the pixels, does a saturating 16-bit add and packs.

I want the walk in one place: a template taking the picture, macroblock coordinates, blocks, a pattern, field, and a callable given the row pointer and the pointer to that row's eight coefficients. Because it is a template with lambdas, each call site instantiates its own copy, and the compiler can inline the row operation the way it was inlined before. A function pointer or virtual hook would make that harder for the SSE paths. I also considered a runtime flag on one shared function to pick store or add. That still leaves two bodies per row and drags a branch into the hot loop, so the callable is cleaner.

The store variants have no pattern, so I pass a constant meaning all six blocks coded. With the bit test written as 1u << (5 - b), the mask is 0x3F, six low bits. That keeps the skip logic in the shared walk, and stores behave as before, because every bit is set. It only holds while M4_MB_BLOCKS is six. If that constant ever changes, the mask must change too, so I name it next to the store wrappers. The rest of the project probably ought to be checked for anything that already encodes the same full mask.

In the SSE add, the zero vector used to be hoisted before the loops. Inside the lambda I use _mm_setzero_si128() directly. That is a register clear the compiler will treat as free or hoist, so nothing is lost. The comments above M4StoreBlocks and M4AddBlocks explain the saturation reasoning and stay as they are. The coefficient pointer is block + 8 * r, the same offset each routine computed itself, so unaligned loads still use _mm_loadu_si128 on the same address.

All four routines keep their names and signatures, so callers should need no change. The shared template stays local to this file and is declared before its users. I probably need to confirm nothing outside expects these functions to be something other than plain free functions.

Tests should pin down byte-exact agreement between each SSE routine and its reference. They should cover store and add, field set and clear, and several patterns: zero, all blocks, and single bits including the lowest and highest of the six. Uncoded blocks must be left untouched. Coefficients should reach both saturation ends: negatives clamp to 0, values above 255 clamp to 255, and an add whose s16 sum overflows still saturates to 255. A before/after decode of a stream matching earlier output would confirm nothing drifted.